Loading the station index at startup is slower than it should be, and checking each station's file name is part of that cost. The check runs for every station at every start, and today it reads each name twice. It should do all of its work in a single read and reject an obviously over-long name at once. Which names count as plain must not change. Separately, counting a folder's station files should also work on a folder reader the caller already has open, so the folder need not be opened a second time.

Right now IsPlainFileName makes two passes over the name. Utf8Size walks the whole name to add up its UTF-8 bytes, and only then does the templated IsPlainName walk it again. That second walk rejects an empty name, a lone ".", slash, backslash, "|", control characters, and any "..". The template exists so that one rule serves both text names and ASCII names still held as bytes. Because the index load calls this for every station on every start, the extra pass is wasted work. A very long name is also fully measured before being refused.

I'll write IsPlainFileName as one loop that checks each character and adds up its bytes together. Every character is at least one UTF-8 byte, so a name with more than MaxFileNameBytes code units can never fit, and I can refuse it before looking inside. Empty and "." names are refused up front as they are now. I'm dropping the template rather than adding byte counting to it, because the byte path deals only in ASCII, where bytes equal units, and does not need a count. To keep the two paths from drifting apart, the set of forbidden characters moves into a shared IsForbidden(char16_t), used by both the text loop and the byte-only IsPlainName. Utf8Size shrinks to a per-character Utf8Bytes. A surrogate half counts 2, so a pair still comes to 4.

CountStationFiles gets an overload that takes a FolderReader& and calls its Visit. The QString form builds a reader and hands it to that overload, so existing callers behave as before. The header needs a forward declaration of FolderReader and the new declaration. Which callers will pass an open reader still needs a look.

The tests should pin the boundaries so the single pass can't shift them. That means 255 ASCII letters pass and 256 fail. 127 "é" plus one letter (255 bytes) pass, and 128 "é" (256 bytes) fail. 63 four-byte emoji plus "abc" pass, and 64 emoji fail. They should also cover the rejects: empty, ".", "..", "a..b", "../x", slash, backslash, pipe, tab, DEL and the C1 control U+0085. And they should keep accepting names that only look odd, such as ".hidden.vlm", "a.b.vlm" and Cyrillic names.